When bigram learning starts up, it has to find the highest unigram probability, and at present that means scanning the whole unigrams table. The scan slows start-up. The wanted result is to get that value from the database cheaply, so learning starts quickly without any change to its results.

The schema builds its indexes in kIndexes only after the rows are loaded, because that is faster than keeping indexes current during inserts. Right now the unigrams table has just one index, on qstring. A query for the largest probability has nothing to use, so SQLite reads every row. The bigram-learning start-up asks for that maximum, which probably means a MAX(probability) or an ORDER BY probability DESC LIMIT 1. I will add a plain index on unigrams(probability) to kIndexes. SQLite can then answer the maximum by reading one end of the B-tree.

Adding it to kIndexes keeps the build pattern of creating indexes after the data is in. I prefer this to caching the maximum in a separate metadata table, because a cached value has to be kept correct whenever the data is rebuilt. The cost is some extra database size. I still need to check that the query's exact form can use the index and that rows with a NULL probability do not affect the result. A test should confirm that the indexed database returns the same maximum as before, and that EXPLAIN QUERY PLAN shows the index in use.